When the tool makes a temporary password, the reset command and the operator-add command each build it separately and report a failure differently. Operator add passes the raw library message through with no Portuguese explanation. Both should make the password the same way and report failure with the same translated message.

Today cmdReset reads the store's policy picture, judges it with judgePicture to get the upper-case, digit and minimum-length demands, and calls temporaryPassword. It turns a std::invalid_argument into a UsageError with the translated text "a senha provisória não pode ser feita: %1". operatorAdd repeats the same steps, but rethrows e.what() bare, with no translation and no context. The two copies have already drifted apart, so I want one helper beside Store. It takes the opened Store, returns a host::Secret, and both commands call it after the store is opened.

The helper lives in the shared store code with the reset command's translated wording, so operatorAdd gains that message. That file then needs the Operations and TemporaryPassword includes, and its header needs the declaration. lupdate seems to assign the text to the wrong context when the return type is qualified, so I write Secret unqualified through a using declaration. A test should force a picture that temporaryPassword cannot meet and check that both commands give the same translated UsageError.